The analyser display does more GPU and CPU work per frame than it needs to. Every frame redraws all of its passes, even when the only reason for the frame is a repaint of the plot's child components, such as the band handles, while no new data is arriving. The line program also reads the spectrum data in a packed 8-bit form and decodes it for every pixel, once per neighbouring column. The display should look exactly the same, but frames that change nothing in the plot should cost far less, and the data the line program reads should need no unpacking.

Right now `dataTexture` is a `juce::OpenGLTexture` loaded from `dataImage`. Each plot position is packed into red, green and blue bytes, and the line program probably decodes each of the four columns around a pixel from separate fetches. `juce::OpenGLTexture` only handles 8-bit images, so it cannot hold floats. I'm adding a small `GLColumnTexture` that owns a `GL_RGBA32F` texture. It uses nearest filtering and clamp-to-edge wrapping, and `load` calls `glTexSubImage2D` when the size is unchanged and reallocates when it is not. A helper, `unpackColumnNeighbours`, fills it on the CPU: texel j of row r holds the y pixels of columns j-1 through j+2, clamped to the columns in use. Each pixel then gets its four neighbours in one fetch with nothing to decode. The texture is deleted in its destructor, so the explicit `release()` in `shutdown` goes away. The context has to be active whenever it is destroyed, and since `shutdown` resets it under `plotLock`, that is probably fine. Float textures need GL 3 or the float extension, which still needs a check on our target profiles.

For the frame cost, `MagnitudePlot::render` will keep the last frame's passes in an offscreen copy. It shows that copy when the texture is clean, no geometry buffer has published anything new, the pass inputs match, and the kept image is the same physical size. Whether to keep anything depends on whether data frames are running. That test lived inline in `overlayRepainted` on the message thread, but the rendering thread now needs it too. So I'm making `lastFrameRequest` a `std::atomic` and moving the test into `areDataFramesRunning()`, which keeps the `last != 0` guard and the `dataFramesRunningMs` window.

Tests should pin down the neighbour texels: clamping at column 0, at the last column in use when `columnsInUse` is below the width, and an empty image. They should also count pass frames through `getNumPassFrames`, so that a repaint of only the children, with no data frames running, does not draw the passes again.